When a new analysis table is created from a log file, the grid's background picture gets cleared. The main form still keeps its own background setting, so the old background can reappear or stay out of sync. Starting a new table should fully drop the grid background everywhere it is kept.

Right now CreateNewTable calls grid->clearBackgroundPicture() directly. That only resets the grid widget. The main form also tracks a background through SetGridBackground, and nothing resets it, so that stored pixmap probably outlives the new table and can be reapplied later. I want the window abstraction to own this step, the same way it already owns other main-form interactions. CreateNewTable will call window().removeGridBackground() instead of reaching into the grid.

The base AnalysisWindow version will keep the old behaviour and just clear Grid1's picture. The main-form adapter will override it to clear Grid1 and also call SetGridBackground(QPixmap()), so the stored state becomes empty. I still need to check that the virtual is declared in the header and that SetGridBackground accepts a null pixmap. A test should create a new table after setting a background and then confirm that both the grid and the main form's stored background end up empty.